The view's keys are handled in more than one place. The find bar runs its own key listener and has to call back into the browser's key handling for shortcuts like F5. The downloads list has a listener of its own too. Each new bar would add another one, and the way a browser key behaves depends on which widget has the keyboard. I want one key router per view to decide what every browser key does, whether focus is in the page or in one of its bars. The find bar should keep its typing behaviour: typing, deleting or pasting replaces the query that was put in, and other keys keep it for editing.

Today FindBar adds a capture-phase GtkEventControllerKey to its own box. In on_key_pressed it asks command_for_key with KeyFocus::find_bar. If no browser command matches, it calls before_editing_key. If one does match, some are probably handled in the bar, and the others go back through a CommandHandler that BrowserKeys passes in as a lambda calling run(). So BrowserKeys owns the FindBar, and the FindBar calls back into BrowserKeys. BrowserKeys itself only listens in the bubble phase on the overlay, for keys the page gave back or the bar didn't use. DownloadsPanel has its own key controller as well. Three listeners share one decision.

I'm moving all of it into BrowserKeys, now built from the BrowserView that owns it. It adds a second controller in the capture phase on the overlay. While the keyboard is in one of the bars, that controller sees the key before the bar's entry or buttons do, and it lets keys meant for the page pass. To do that, the router has to know whether a bar holds focus. So FindBar gains has_focus(), which takes the widget's root focus and checks whether it is the bar or inside it. A null root counts as "not focused", because the bar may not be in a window yet. DownloadsPanel gets a matching has_focus(). The editing rule stays in FindBar but becomes public as before_key. The router calls it for keys in the bar that aren't browser commands. The check that ignores Shift, Hyper, ISO lock and other modifier keys stays inside it, so pressing a modifier alone doesn't clear replace_on_typing_.

On the FindBar side, the CommandHandler type, the on_command_ member, the key controller, its SignalConnection and the static on_key_pressed all go. The header no longer needs <functional> or the browser_keys include. The router will take over the cases on_key_pressed covered: Enter, F3, Esc, and F5 reloading.

Tests should pin down the following with focus in the find entry: Enter and F3 step through matches, Shift variants go backwards, Esc closes the bar and returns focus to the page, and F5 reloads. Typing over a freshly filled query replaces it, an arrow key keeps it, and a lone Shift changes nothing. With focus in the page, the capture controller should leave keys alone so the page gets them first. Ctrl+J should behave the same from the page and from the downloads list.